Several record writers that patch fields into an existing record payload each carry their own copy of the same "check the length, then overwrite the leading bytes" logic, and they do not agree. Lbl checks against a fixed header size before the bytes are even built, while the others check against what was actually written. All of them should behave the same: fail as a corrupt workbook naming the record when the payload is too short, and otherwise overwrite only the leading bytes.

Today the SupBook/ExternSheet writers share a file-local copyOver, which fails with ErrorCode::CorruptWorkbook and "<record> too short" when payload.size() < out.size() and otherwise copies the writer's bytes to the front of the payload. writeWindow1 inlines the same two steps. writeLblHeader is the odd one: it compares payload.size() with kLblHeaderSize before building anything, so the check does not follow the bytes it actually writes. That matters if h.reserved4to7 ever makes the output longer than that constant. I'm moving this into one shared writeFieldsOver in model/records/fields_in_place.h and calling it from all four writers. Promoting copyOver only to its current file would leave Window1 and Lbl duplicated.

With the helper, Lbl checks against out.size(), like the others. The record name is passed in, so the failure text should still read "<record> too short" if the helper builds it that way. Callers that write a shorter prefix, such as Window1 without wTabRatio, must still leave the trailing payload bytes untouched. Other writers that repeat this pattern probably need a look too. Tests should cover three things: a too-short payload throws CorruptWorkbook with the record's name for each writer; a payload of exactly the needed length succeeds; and the bytes past the written fields are preserved.